Some MDI child windows hide themselves when unloaded, for example the PylHint71 hint window. Today this can hide only the inner widget and leave an empty frame on screen. Reopening such a window also brings back the frame without its contents. Hiding should hide the whole window, and focusing it again should show the window complete.

Today ChildWindow::closeEvent calls Form_Unload. When KeepOnClose is true, it ignores the event and hides the QMdiSubWindow frame if one exists, or the widget itself if not. PylHint71Window::Form_Unload calls plain hide(), so only the inner widget disappears and the MDI frame stays up, empty. FocusWindow then shows and raises the frame, but it never re-shows the hidden child, so the frame comes back empty.

I'll move the frame-or-self hiding logic out of closeEvent into a reusable HideWindow member. closeEvent and PylHint71Window::Form_Unload will both call it. Other subclasses that call hide() directly probably need the same switch, and I still need to look for them. FocusWindow should call show() on the child when isHidden() before it shows the frame. That covers any window already hidden the old way. It also covers a child hidden inside a frame that stays visible. A test should check two things. After the hint window unloads, its frame is no longer visible. After FocusWindow, both the child and the frame are visible.